Some sources have drifted from what the project's formatter produces. Running it rewraps lines and reorders includes, so formatting checks fail and unrelated churn leaks into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the call in replace that appends a file name and its changed lines to kept sits on one line that is longer than the formatter allows, so the formatter moves the braced pair onto its own line. In stateOf, the byte string is built as one long chain of + operands with a comment in the middle explaining why the change time is included. The formatter will not leave the ' ' after the nanosecond field at the end of its line, just before that comment, so it puts it on a line of its own. I keep what the formatter produces instead of rewording the comment or splitting the expression by hand, because a hand-tuned layout would just be rewritten on the next run.

Nothing here changes what the code does. The operands and their order in stateOf stay the same, so the state string is byte-for-byte identical, and replace keeps the same arguments. The same pass touches other files as well: include order, stray blank lines, lambda and operator wrapping in tests, and signatures and translate calls in the journal code. No new test is needed. The existing suite should still pass, and running the formatter again afterwards should leave every file unchanged.